The tracked menu popup and the combo box drop-down list each carry their own copy of the same popup behaviour. That covers the window flags, mouse tracking, hover on mouse move, clearing on leave, release-to-choose, and the Up/Down/Enter/Escape keys. A fix to one copy silently misses the other. The two should share one implementation and keep their current differences: the menu's highlight wraps around, while the list's stops at the ends.

Today SMenuPopup derives from QWidget. Its constructor sets Qt::Popup and frameless flags, delete-on-close, mouse tracking and strong focus. It keeps its own m_hover and implements ItemAt, mouseMoveEvent, leaveEvent, mouseReleaseEvent and keyPressEvent. A release outside the popup closes it, and Up/Down change the hover. SComboList does nearly the same line for line. The real differences are three: how many items there are, what choosing an item does (the menu records the id, emits chosen and closes; the list calls m_owner->OnListChose), and how Up/Down step. The menu wraps from the first item to the last and back, while the list clamps to 0 and count-1.

I'll move the shared part into an SPopupItemList base. It owns the hover state, read through Hover() and written through SetHover(). Each subclass overrides ItemCount, ItemRect, OnItemChosen and SteppedHover. I prefer this to a list of flags because the stepping rule is a real behaviour difference, and a flag would hide it. Choose becomes OnItemChosen, and paintEvent reads Hover(). The combo list keeps its extra WA_NoMouseReplay, cursor and wheel handling. Its initial hover becomes SetHover(GetCurSel()), and its QKeyEvent include moves out.

Tests should pin down three things. Up on the first menu item must go to the last item, and Down on the last must go back to the first. In the list, both keys must stop at the ends. Escape and an outside release must still close either popup.